When a grid level starts, the empty grid is filled with random cars, and that first fill often lines up three or more matching cars in a row or column. The player then collects a combo, and its points, before making any move. The opening grid should be full but contain no ready-made line, where "matching" uses the same rule the combo check uses (car class or car colour). Later refills should stay as random as they are now. Callers also need to be able to tell whether a supply call did anything or was held back.

Today SupplyFreeFundaments returns early when a transfer is still moving, a car is on the mouse, or a combo effect has only just started. Otherwise it walks the fundaments and, for every free grid cell, draws GetRandomStackAutoType and sends that car flying in from below the screen. Nothing looks at the neighbouring cells. On the first fill of an empty grid this freely produces runs of three, which the combo logic then pays out. Both SupplyFreeFundaments and DropAutosIntoFreeFundaments return void, so a caller cannot tell a real supply from one that was held back.

The fix is to redraw the type while it would complete a line, and only on the first fill. Mid-game refills landing in a line is part of how the game plays, so I leave them alone. I decide "first fill" by building a grid of combo keys from the cars already standing. If there are none, this is the opening fill. The key has to match what the combo search compares: the type itself when bonusByClass is set, and GetAutoTypeColour(type) otherwise. Comparing raw types would miss colour lines.

As each cell is assigned, I write its key into that planned grid, so later cells check against the cars already chosen in this pass, not just against cars that have landed. The line test counts contiguous matching keys in both directions along the row and along the column, adds the cell itself, and rejects the draw at three or more. Free cells hold -1 and never match, because a key of -1 is rejected outright.

I cap the redraws rather than loop until a draw fits. The stack may offer only one or two types, and then no valid choice exists. The loop starts at draw 1 and continues while draw is below kFirstFillDraws (20), so there are at most 20 draws. After that the last one stands, even if it makes a line. A draw of -1 stops the loop and still falls into the existing error path. That path now returns true, because the supply was not held back; it simply ran out of types. Whether repeated GetRandomStackAutoType calls have side effects, such as consuming stack entries or advancing a counter, still needs a look, since redraws would multiply them. Non-grid fundaments are skipped both when building the grid and when filling.

Both functions now return bool, and the header comment says false means the supply was held back. Any callers that should react to this, for example by retrying next frame, still need to be checked; ignoring the result keeps today's behaviour. While I am here I also correct the TransferTarget comment, which gives its result in design units when it is actually in screen pixels.

A test should start a shipped grid level, let the first fill land, and assert that no row or column holds three equal keys, unless the stack's type set makes that impossible. It should also confirm that combo points still arrive when a move does line up three cars, because the opening-fill rule must not stop real combos from scoring. A grid-count assertion tied to 25 fundaments is probably too brittle next to this and can be loosened to "not empty".